When a long operation runs, the progress window takes the activation and the main frame is disabled. Once the work ends and the user returns to the frame, the child window they were working in should still be the active one, with the focus inside it. Today it is not reliably kept. A second problem appears when two long operations overlap: the frame should stay disabled, with the progress window showing, until the last of them has finished. Both behaviours need to be correct and covered by tests so they do not regress.

Today, when BusyScope is created it records the frame's active subwindow. When it leaves, if it was active, it calls setActiveSubWindow with that subwindow. That brings the right child to the front inside the MDI area. It does nothing about keyboard focus, though. Disabling the frame drops the focus, so after the busy state the frame probably has no focused control. When the window manager later hands activation back to the frame, Qt gives the focus to the first focusable child. That activates the first subwindow and not the one the user chose. Under a real window manager the progress window does take the activation while the frame is disabled, so this happens in normal use.

My fix is to remember the frame's focus widget before the base platform::BusyState disables the frame. The base class is initialised first, so the capture cannot sit in the constructor body. A delegating constructor that receives the focus widget from a small FocusInFrame helper is the simplest way to take it early enough. In Leave I reactivate the subwindow as before, then put the focus back. I restore the saved widget only if it is still enabled and still inside the active subwindow. Otherwise I focus the subwindow itself, so the focus stays inside the right child and the next activation keeps it.

Overlapping operations raise a second issue. One operation can start from another's continuation, or a different window can start its own. If the first scope to end reactivates a child and moves the focus, it interferes with the operation still running. So Leave should do that restoration only when no busy state remains, which means returning early when platform::BusyState::AnyActive() is true. Whether the base class already keeps the frame disabled and the progress window visible until the last state ends still needs a look. The new test will show it either way.

The first test activates the frame, triggers lzwAction so the LZW child becomes active, and starts RunBusy with a worker that spins until released. It then activates the progress window and waits for it, releases the worker, and waits for background work to finish. Finally it reactivates the frame and checks two things: the active subwindow is still the chosen one, and QApplication::focusWidget() is inside it. The second test starts two RunBusy calls. The first continuation records whether the frame is enabled and whether the progress window is visible. The test asserts the frame was still disabled and the progress window still shown at that point, then checks that both are cleared after the second call ends. Each worker is released through a qScopeGuard, so a failed QVERIFY cannot leave a thread spinning for ever. This needs the QScopeGuard and QApplication includes.

Elsewhere, the progress window's bar field and the frame's menu actions appear under new names in other tests, and SubWindowOf replaces the qobject_cast on parentWidget. The new tests use those same names, lzwAction and SubWindowOf.